When the pointer hovers over something near the right edge of the map window, its hover label is drawn from the pointer position onward and can run past the window's right edge, where the name is cut off or hidden. The label should stay fully readable: a black box hugging the white text, moved left so that it ends exactly at the window's client width.

Today `draw_map` probably places the hover box with its left edge at `HoverLabel`'s x and only makes room for the text, without checking the right side. The limit that matters is the main window's client width from `window_width(MainWindow)`, not the canvas width. The map canvas can be wider than the window, so clamping to `MapView.canvas_width` would still leave the label off screen. My plan is to compute the box width as the text width plus 4, and when the box would pass the window's client width, move its left edge back so it ends there. The text is drawn 2 pixels inside the box and keeps its vertical placement relative to the label's y. A label that already fits stays where it is. Any related edge cases, such as the picker grid that moves up and left to fit the window, are handled separately.

The test should draw onto a canvas 20 pixels wider than the window, using a patterned map, with the label at x = w − 10. It should check the horizontal bounds, not just that something black was drawn. The pixel at w − tw − 4 is black, and the pixel one to the left keeps the map's colour. The pixel at w − 1 on the box's bottom row (y 43 + th) is black, and the pixel at column w keeps the map's colour. Somewhere across the text band, at mid-height, a pixel must be bright, which shows the white text lands inside the shifted box.